The main renamer window can't be translated. Its title, tooltips, the Preview label and button, the Clear button and every menu entry are fixed English strings, so a translation file has no effect there. The other dialogs are getting the same treatment. All user-visible text in this window should go through Qt's translation system so a loaded translation replaces it. Internal identifiers must stay as they are. A translation longer than the English word must not be clipped, especially the Preview caption, whose designed width fits the English word almost exactly.

Today frmRenamer builds every caption from QStringLiteral. That covers the window title "Marlune", the tooltips on Drive1, Dir1, lstFiles, txtDir and lstType, the Preview label, the Preview and Clear button pair, and all entries under File, Options, Help, Tag and Update. None of these reach QObject::tr, so lupdate never collects them and an installed translator cannot replace them. The fix for most of them is simple: wrap each literal in tr() so it lands in the frmRenamer context. Object names such as "Drive1", "mnuFile" and "mnuSep" stay as QStringLiteral, because they are identifiers, not text. The same goes for the off-screen txtCancel's "Cancel" text, which nobody sees. I keep the misspelled "&Prefrences" as the source string so the English UI doesn't change; a translator can fix it in the target language.

kPreview is shared by the label and a button, and it sits in an anonymous namespace as a constant. tr() can't be called there, since the translator isn't installed at static-init time and the namespace has no class context. So I turn it into a const char* marked with QT_TRANSLATE_NOOP("frmRenamer", "Preview"). lupdate then records it under the right context, and tr(kPreview) at runtime looks it up in that same context. This matches how frmAbout2 handles kDescription and how frmTag handles its row captions.

The layout is the real problem. place() gives lblPreview a fixed design width of 690, and that fits the English "Preview" to the pixel. A longer translation gets cut off. I only widen the label when its text differs from the untranslated source string, comparing lblPreview->text() with QLatin1String(kPreview). That way the English build keeps its exact design geometry, even if sizeHint happens to report a few pixels more than the design width. When the text is translated, I resize to the larger of the current width and sizeHint().width(), and I keep the height. The label can never shrink, and it grows to the right, where lstFiles sits below it rather than beside it. frmPref does a similar max(width, sizeHint) widening on its checkboxes, but it applies it unconditionally.

std::max needs <algorithm>, which this file doesn't include yet, so I add it. The button pair and menus probably size themselves through addButtonPair and QMenu. I'm not adding width handling for them here, though the button art's fit with long captions still needs a look in ChromeWindow.

Mnemonics stay inside the translatable strings, so translators can pick their own accelerator letters. The Options menu entries each use a different mnemonic in English, but translations may clash. Qt cycles between duplicate mnemonics, so that's tolerable. Tooltips like "Type Directory/Location And Press SHIFT+ENTER" describe real key bindings, and translators should keep the key names meaningful.

For tests, I want to check that with no translator installed every caption, tooltip and menu text is byte-identical to the previous English, and that lblPreview keeps its designed width. With a test translator that maps "Preview" in the frmRenamer context to a longer word, the label's width should reach at least its sizeHint width, and its left edge and height should stay the same. The Preview button should show the translated text too, and the menu titles should pick up their translations. A lupdate run should list all these strings under the frmRenamer context, including the QT_TRANSLATE_NOOP entry.